When checking whether two outputs write the same file, paths are folded to lower case character by character with the C library, which can disagree with how the rest of the code base lowercases strings. Lowercasing here should match the project's own string case handling.

WhyFileWrittenTwice builds a key for each output path by converting it to a full path and lowercasing it, so that paths differing only in case collide as they would on the host's file system. Right now the key lambda does the lowercasing itself: it loops over the std::wstring and applies std::towlower to each wchar_t. That relies on the C runtime's current locale and only maps single code units. QRFY_FString already offers ToLowerInline, which is probably what other case-insensitive comparisons in the project use. Two lowercasing routines could fold non-ASCII characters differently, so the same path might not match itself everywhere.

I'll wrap the full path in a QRFY_FString, call ToLowerInline, and return GetData(). The Writers map stays keyed by std::wstring, so nothing else in the function has to change, and cwctype is no longer needed. I should check that ToLowerInline treats non-ASCII letters the way the host does. A test should give two outputs whose paths differ only in letter case, including an accented letter, and expect the conflict to be reported.